Printing a wide pivot report today splits its columns across several pages, so a single row can only be read by laying sheets side by side. The pages also always start in whatever orientation was last set, even when the report plainly needs landscape. We want two things. Wide reports should open in landscape and narrow ones in portrait. There should also be a way to shrink a report that is still too wide so that it fits across one page, with its rows still running over several pages. Separately, the title's second and later lines (the period and the filters) print in the large bold title font. They should print smaller, in the body's font size.

Right now the base report link paginates by taking the body rectangles of the first and the other pages and handing their sizes straight to the descendant's CreateBodyPages. RenderPage then translates to the body's top-left, clips to the body size and calls PaintBodyPage at scale 1. So a body wider than the page is simply cut into column bands by the descendant. There is no notion of how wide the body would be at full size, and nothing picks portrait or landscape from the content.

What I need from the descendant is one number: the width the body needs at full size. I'll add a virtual ContentWidthPt that returns 0 in the base, meaning "cannot tell". The pivot link can sum its measured column widths. With that number two features follow. ChooseOrientation builds a portrait copy of the current page, works out the room between its left and right margins, and switches to landscape only when ContentWidthPt exceeds that room, then sets the page. FitToWidth makes paginate compute a scale. When the needed width is greater than the smaller of the first and the other body widths, and that width is positive, the scale is room over need; otherwise it stays 1.

I'm not adding a separate "scaled pagination" path for the pivot link. I'll keep the descendant ignorant of scaling: it gets body sizes divided by the scale, so it lays out on a proportionally larger page, and RenderPage applies painter.scale(scale_, scale_) after the translate. The clip rectangle must then be the body size divided by the scale too, or the scaled painting would be clipped to a fraction of the page. The title and footer are drawn outside that save/restore, so they stay full size. Laying out on the enlarged size should let all columns fit in one band. I'll use the minimum of the two widths so no page's band breaks. The room > 0 guard avoids dividing by zero, and a link returning 0 never scales. I'll reset scale_ to 1 on every paginate so turning the option off restores full size. SetFitToWidth marks the pagination stale only when the value actually changes. BodyScale paginates first, so the value it reports is current.

The title change is separate but touches the same height code. titleHeightPt currently multiplies the line count by the title font's line spacing. Now it has to be one title line plus (lines − 1) subtitle lines in PrintFont(kSubtitlePointSize), 9 pt, plus the gap. RenderPage must use the same fonts per line, setting the font inside the loop, or the body rect and the drawn title would disagree.

Elsewhere: Invalidate has to become virtual, because the pivot link caches its measurement for ContentWidthPt and must drop it when the grid changes. The pivot link splits measuring out of CreateBodyPages so the widths are computed once per pagination. The header comment documents FitToWidth and the subtitle font.

A test should build a narrow report, where ChooseOrientation keeps portrait and there is one column band. It should then build a wide one, where ChooseOrientation picks landscape with several bands. Turning on FitToWidth should collapse those to one band with fewer pages and BodyScale below 1. No printed cell may be elided with "…", and the last shop header must still appear on the first page.